When the download manager reuses a finished file object for a new URL, that object keeps settings from its earlier use: resume, timeouts, proxy and its old handle. A later download can then wrongly resume someone else's partial file. Separately, if the dispatcher thread cannot be created, Start() should report failure and keep the queue rather than throw or claim success.

Today MakeFile, when it finds a finished object among the running ones, only calls file->cancel(false) before handing it out. That clears the cancel flag and nothing else. Resume, the total and connect timeouts, the proxy and the curl easy handle with its options all carry over. So a new download on the same path can continue a stale ".part" left by someone else. I want the reused object to look like a freshly constructed one. The right place for that is a clearing method on the file itself, clearForReuse. It knows its own fields and can drop and re-create the handle. Patching fields one by one from the manager would miss some. A test should set resume, timeouts and a proxy on the first use, plant a ".part", and check that the second run downloads the whole file and reads back defaults.

Start() calls m_dispatcher.start() and returns true without looking at the result. If the thread cannot be created, that either throws out of Start() or reports a success that did not happen. I return the start result and catch std::exception as failure. The queue stays as it is so a later Start() can try again. I route the start through a virtual startDispatcher, which gives tests the same seam that startWorker already does. A test can then fail the first start and succeed on the second.